The administrator program's window always opens at a fixed 1040 × 720. On a laptop's 1366 × 768 screen, which leaves less height once the task bar and title bar are counted, its bottom runs off the screen and the save controls can be out of reach. The window should fit the screen it opens on and be centred there. The users list on the General page should be visible as soon as the page opens. Pressing Enter past the last field should lead on to saving.

Right now the constructor calls resize(1040, 720) and never looks at the screen. A 1366 × 768 laptop's available area is shorter than 720 plus the window frame, so the dialog hangs off the bottom. The General page also puts the users box into general->extras(), which appears to sit below the regular sections. On a short screen that probably means scrolling before any user is visible. EnterNavigation is created and its pointer discarded, so nothing decides what Enter does after the last field.

I will keep the preferred size as a class constant, kPreferredSize {1040, 720}. I will add a public fitInto(const QRect&) that bounds that size to the area, less some room for the frame and title bar, and centres the window in the area with a small vertical allowance. The vertical offset is clamped at zero. I call it from showEvent using screen()->availableGeometry(), so it works on whichever screen the dialog lands on. I make fitInto public, rather than doing the work only inside showEvent, so a test can pass in a fixed laptop rectangle and get a deterministic result without relying on the test machine's screen. I keep the preferred size as an upper limit so a large monitor still gets the usual window. An area smaller than the frame allowance is unlikely, but boundedTo would then produce an odd size, so that case is worth keeping in mind.

I will move the users box beside the "Primaria" section through besideSection, with stretch 1, so it shows at first glance. That depends on SettingsPageWidget providing besideSection, which needs checking or adding. I will also keep the EnterNavigation pointer and call setAfterLast(save).

The header gains the constant, fitInto, the showEvent override, and the QRect and QSize includes. Tests should open the window, call fitInto with a 1366 × 728 area, and check that the window stays inside it, that the users grid is visible on the General page, and that every page still shows its inputs.